Graphics currently reaches its neighbours through optional host callbacks. It drops movie surfaces, closes and reopens input, and reopens movies around a device restore, and it probably handles the fonts' screen work the same way. Each callback is tested for null and skipped when empty. A callback that nobody wires in therefore does nothing, and nothing reports it. I want graphics to announce each change to its screen or device (start, end, mode change, each restore step) without naming who listens. The interested subsystems should react through their own records, and the existing missing-hook report should catch any reaction a registered record leaves empty.

Today the registry holds each subsystem's record. It fills every empty hook with a default: `kZero`, `kNothing` and `Fill` are defined locally. It also keeps `kNeeds`, the list of hooks the core calls, which `MissingEngineHooks()` checks. A `static_assert` holds the record at 8 bytes plus 38 pointers, so a new hook cannot go in without a default. Graphics stays outside all of this. `RestoreGraphicsDevice` calls `Host().drop_movie_surfaces`, `close_input_devices`, `reopen_input_devices` and `reopen_movies`, and guards each one with a null test. A host that forgets one gets a restore that quietly skips it, which is the exact failure the registry exists to prevent.

I plan to add nine hooks to the record, one per graphics change: started, ending, screen mode changing and changed, device releasing, lost and remade, graphs refilled, and device restored. An enum in the same order names them. The record grows to 47 pointers, and each new hook is filled with `kZero`. The fill helpers move into a shared `hook_defaults` namespace, probably so other code can use the same defaults. This file pulls that namespace in with a using-directive.

Who hears each event should be written down once, in a table. Each entry holds the event, the hook's name as text, a pointer to the record member (every event hook has the signature `int()`), and a span of listener ids. Fonts hear start, end, both mode-change events and graphs refilled. Input hears device lost and device remade. Movies hear device releasing and device restored. The broadcast indexes the table by the event and calls each listener's hook through `Subsystem(id)`, in the span's order. I could have added each pair to `kNeeds` and put the call order in graphics, but then who is called and who is checked would be two lists that can drift apart. With one table, the dispatch and the check read the same data. A `constexpr` check asserts that entry i holds event i and that the table has exactly one entry per event, up to `DeviceRestored`, because the broadcast relies on that indexing.

`MissingEngineHooks()` gains a second inner loop. For each subsystem index, after the `kNeeds` lines, it reports every event hook on which that subsystem is a listener and its registered record is empty. Reports are keyed on `registered`, not the filled record, so the default does not hide a gap. Since both loops run under the same subsystem index, the lines stay grouped by subsystem. The one nuance is ending: by the header's comment it fires even when graphics never ran, so the fonts' hook for it must tolerate that. Subsystems that are not listeners keep the zero default, which is harmless.

Other places have to change too. The header gets the hooks, the enum and the broadcast declaration. The device restore replaces its four host calls with broadcasts, and the graphics start, end and mode-change code needs the same treatment. The runtime registration must fill the new hooks in the fonts, input and movies records, and the host callbacks that become dead should go. Those host and record edits still need a careful look.

The records test should blank one event hook per listener, such as fonts' `graphs_refilled`, input's `device_lost`, and movies' `device_releasing` and `device_restored`. It should expect the exact lines, interleaved by subsystem alongside the existing ones. Its teardown should also clear any graph movie source, so the test leaves no state behind.